The command line's --steps --tolerance check writes its own refusal: too many parts means too many corners. The designer is gaining a step attenuator mode and needs the same refusal, worded the same way. Both should share one wording so the rule and message cannot drift apart.

Right now readSteps counts the parts with partsOfAllBits for the first kind and the number of bits. When --tolerance is given and that count is above mostCornerParts, it builds the refusal inline: the part count, 2^parts corners, at most 2^mostCornerParts, and the note about 8 bits of Pi or T, 6 of bridged-T or O-pads, and 4 of H-pads. The designer's new step mode, with stepsOf and workOutSteps, has a tolerance too and must refuse the same cases. Copying the string would let the two drift, so I am moving it into cornersRefusal in readings, next to attenuationRefusal. That function returns "" when the count is within the limit, which matches how the attenuation refusal is used.

readSteps keeps the "--steps: --tolerance: " prefix, and the refusal still counts only when tolerance is given. The limit stays inclusive: exactly mostCornerParts parts passes. A test should check the command line's message is unchanged word for word, should check the boundary on both sides, and should check that an empty string comes back when within the limit.